When a settings write is killed partway, its temporary file (for example "settingsQ4JplU" next to settings.xml) stays in the update directory forever. These stray files should be cleaned up the next time settings are reconciled. Nothing else in that folder should be touched.

Save and Copy in CXmlFile write through a temporary file beside the target and then move it into place. The temporary name is the target's name without its extension plus six letters or digits. A kill between the create and the rename leaves that file behind, and nothing ever removes it. CUpdaterApp::ReconcileSettings runs before any settings are read or copied, so that is where I want a cleanup call. I am adding a static helper on CXmlFile so the naming rule sits beside the code that creates the files. It lists the folder with the pattern stem plus six "?" and then checks that the suffix is exactly six ASCII alphanumerics. I need that second check because the wildcard alone would also match something like "settingsQ4Jpl!".

The test puts the real file, a true leftover, a short suffix, a "settings-1.xml", a name with a punctuation character, and an unrelated name into one folder. It then pins down that only "settingsQ4JplU" disappears. An unopenable folder just returns without doing anything.